The editor pages are tied directly to the main window. The Keys page includes the main form's header, reaches the iButton reader through it, and looks up the SMSK page by id and downcasts it to redraw a key's name there. Other pages do the same thing to reach the Mode page or to find its controls by object name. This coupling makes the pages hard to build or test on their own, and it hides which cross-page updates happen. Each page should depend only on a narrow set of services from its owner. A page should report "this changed", and the owner should work out who reacts.

Today TKeysPage is built from a TFormMain and uses Main() for two things. It uses Main().OneWireReader() to point the iButton reader at the code editor while that editor has focus, and clears the target again on leave. After a key's name or type is saved, it calls Main().BuiltPage(rules::PageId::SMSK), dynamic_casts the result to TSmskPage, and calls SMSK_Redraw_KeyName(r). That means the Keys page includes both TFormMain.h and SmskPage.h. It also has to know that the SMSK page shows key captions, and that the page may not be built yet.

I'll give pages a small abstract host instead: PageHost, which TFormMain now inherits. It carries the handful of services pages actually use: Device, OneWireReader, StatusLine, RunPageCheck, WatchControl/WatchLabel and so on. It also carries named notifications for the cross-page effects. For Keys the effect is NotifyKeyCaptionChanged(r), called from both Keys_SaveName and Keys_SaveType. TFormMain implements it by forwarding to the SMSK page if that page has been built. The "not built yet, do nothing" case moves there, so it must keep the null check that the dynamic_cast gave. The reader wiring just swaps Main() for Host(), since OneWireReader becomes an override on the form.

I could keep the downcast and only narrow the include. But a page asking the host for another concrete page type is exactly the coupling I want gone, so an event the host routes is the cleaner seam. The same pattern applies elsewhere. GPRS and LAN call NotifyIPChannelSwitched(on) instead of reaching into TModePage. SMS reports NotifySmsControlRuleDrawn with the rule index instead of finding a combo box by name. Rele stops renaming the unlock checkbox, so the form probably needs to set that caption itself. That needs a look. TPage's constructor and Host() accessor change across all pages.

Tests should check several things. Saving a key name or a key type triggers exactly one caption notification for that row. The SMSK page redraws that row's name when it exists, and nothing fails when it doesn't. Focus enter and leave on the code editor still set and clear the reader target.